The query helpers such as IsSystemUser and IsSystemUserName do not follow the project's code formatting style. Their long exec calls with a trailing .next() are laid out by hand. Bring this file in line with the formatter so the sources read consistently and later formatting passes leave it untouched.

IsSystemUser and IsSystemUserName each run one parameterised select against JBUser and return whether a row came back. The statement starts with conn.exec( on the return line, and the arguments are aligned under the open parenthesis, with .next() on its own line. That hand layout probably differs from what the formatter now produces. The formatter breaks the chain after conn, puts .exec on its own line and indents the arguments under it. The same reflow is happening elsewhere: assignments break before the equals sign, and braced initialisers get a space before the brace.

I will only re-layout these two functions. I am not changing the SQL text, the parameter names or the call to next(), so behaviour stays identical. No test should change. What matters is that the file builds as before and that running the formatter again produces no further edits.